When the transaction dialog opens for the first time, before any size has been stored, it can be too small at the current font. A monthly schedule then gets scroll bars and the account combo box gets cut off. The dialog should open large enough to show both sides whole, while staying on the screen.

Right now the window-placement file only has PlaceOnScreen, which moves a window so its frame sits inside the available area. Nothing changes a window's size. So when the dialog's content asks for more room than the default size gives, the basic frame squeezes its combo boxes and the advanced scroll area shows scroll bars. I want two small shared helpers. The first works out how much a widget lacks: wanted size minus current size for each axis, never below zero. The second grows the window by that amount. It clamps to the screen's available geometry minus the window-manager frame, so the decorations stay visible. It falls back to the primary screen when the window has none. It never shrinks below the current size, because bounding alone could make an oversized window smaller.

The dialog then adds up what the left side lacks and what the advanced panels lack. Widths add together; for height the larger of the two wins. It grows, and then calls PlaceOnScreen again, since growing can push the window off the screen. This only happens while no stored width exists, so a size the person chose always wins. A test should open a schedule, switch it to monthly, and check that there are no scroll bars, that the combos are at least their hint width, and that the stored height comes out above 550 afterwards.